In the cartridge picture window, a zoomed-in picture can only be moved around with the scroll bars. Clicking on the picture does nothing but zoom: left in, right out. I'd like to be able to grab the picture with the left button and drag it within its window, so it follows the pointer until the bars' limits. A plain left click, pressed and released without moving, should still zoom in by 10 %, and the right click should still zoom out at once. Dragging must not change the zoom.

Today the eventFilter on viewport_ and image_ reacts only to MouseButtonPress. It maps the button to a PictureClick, applies picture_zoom_after_click for left or right, and swallows the event. Other event types go to QDialog::eventFilter. Because the left button zooms the moment it goes down, a press cannot be the start of a drag. To let the left button do both, I have to wait for the release before deciding. The right button keeps zooming on press, since nothing else uses it.

So on a left press I record the global pointer position and the current hbar_ and vbar_ values, and set a held flag with dragged cleared. On MouseMove, while held and the left button is in buttons(), I compare the pointer with the start point. Until the manhattan length reaches QApplication::startDragDistance I ignore the move, so a slightly shaky click still counts as a click. Past that threshold I mark it dragged and set each bar to its start value minus the offset, so the picture follows the pointer. QScrollBar clamps setValue to its range, which gives "as far as the bars go" without extra code. I use global positions because the image widget itself moves during the drag, so local coordinates would drift. On the left release, if the pointer never dragged, I zoom in. Move and release events on these widgets are now consumed too. I still need to check whether mouse tracking anywhere depends on them. The header needs the four new members and QPoint, and the header comment should mention dragging.

The test should pin down that a plain left press and release still zooms to 110. It should check that a drag in two steps of (-10,-4) leaves the picture at (-20,-8) with bar values 20 and 8. A drag back past zero should clamp the picture at the origin, and the zoom should remain 110 throughout.